On Windows, the quiet and console switches are meant to be read from the real command line exactly as the user typed it, but nothing checks that today. Only the Linux launcher has switch tests. A quiet switch should still count when it is quoted (`"-q"`) or comes after other arguments. It should count only when `switches.quiet` is enabled in the config. Look-alike tokens such as `-qq`, `-Q` or `"-q x"` must not count, and `-console` must not make the launcher quiet. Without tests covering this, Windows users could see a quiet launcher pop up error boxes, or a normal launcher stay silent.

Today the switch behaviour is pinned down only by the Linux `Switches` suite. That suite feeds `SwitchCase` rows, each with a list of arguments, and includes a case where the console switch has no effect on the result. Windows is different. The launcher gets one raw command-line string and has to split it itself, so quoting and word order matter in ways that an argument vector already split by a shell never exercises. I want a Windows suite that hands the launcher a literal command tail. That means `ws.run` has to pass that string through without re-quoting it, and I still need to check this in the helper. Like other Windows tests, it should skip when `ws.templatePath()` is empty.

Quiet mode needs a visible effect to test against. I am using where the error message goes: quiet sends it to standard error, and normal mode shows a box instead. To get a predictable error, I point `jvm.search` at a directory that does not exist under the workspace, so the runtime search finds nothing. I also set `message.1016` to a known text. Each case packs with `app.type = 1` and the two switch keys. The exit code must be non-zero. Standard error must be exactly "No Java here\r\n" when quiet and empty otherwise. The CRLF matters because the launcher writes text-mode output on Windows. The non-quiet path must not leave the run hanging on a box, and that probably needs a look at how the harness handles it.

The cases set the boundaries. A plain `-q`, a quoted `"-q"`, and `-q` after `one "t w o"` all enable quiet when the quiet key is on. With the quiet key off, `-q` does nothing even if the console key is on. With both keys off, neither `-q` nor `-c` does anything. `-console` with only the console key on stays interactive. With both keys on, the tokens `-qq`, `"-q x"` and `-Q` are not switches: matching is whole-token, happens after the quotes are removed, and is case-sensitive. Case names serve as the parameter names.